Two runs of the program can open the same rescue folder at once. Both then update its record, and each can overwrite the other's changes. A second run should be refused clearly while another run holds the folder. It should work again once that run lets go of the folder or its process ends.

Separately, adding a line to a log-like file inside the rescue folder today means rewriting the whole file. We want to add text in place to a regular file there, or create the file if it is missing. A run killed partway should leave the line either whole or absent.

Today `openRescueFolder` in `WindowsFileServices` opens the folder's handle and checks it against the accepted identity. It then records the path and identity, keeps the handle in `m_rescue` and sweeps temporaries. Nothing stops a second process from doing the same for the same folder. `closeRescueFolder` closes that handle and clears the path. `writeFile` writes a whole new file through placement. There is no way to extend an existing file.

For exclusion, a byte-range lock would be the obvious Windows tool, but it needs a file that stays put. The record in the folder is replaced on every update, so it does not qualify. Instead I take a named semaphore, with a count of one, under `Global\`. Its name is built from the identity's volume and object numbers, so two paths to the same folder collide. I claim it with a zero-timeout wait and throw a dedicated folder-in-use error carrying `ERROR_SHARING_VIOLATION` when the wait fails. The kernel drops the semaphore with its last handle, so a crashed run probably does not leave the folder locked. I take the hold after the identity check but before `handle.release()`, so a refusal still lets the RAII handle close the folder. On close I release the count before closing the handle. That matters in case another process still holds a handle to the same object. The Linux side does the same job with `flock` on the folder descriptor, and the fake gets a way to simulate a folder held elsewhere.

`appendFile` rejects a path without a last component and holds the rescue path as the other writers do. If there is no regular entry, it falls back to `writeFile`. I expect `writeFile` to refuse a folder, but that needs a look. Otherwise it opens the existing entry with `FILE_APPEND_DATA`, sharing only reads. It refuses a file with more than one link, since appending would then reach a file named elsewhere. It then issues a single `WriteFile` and treats a short write as a fault. One write is what keeps a line whole or absent if the process dies. The content length is cast to `DWORD`, so this is meant for small rows, not bulk data.

The header needs the new override, the private static `holdFolder` and the `m_rescueHold` member. Tests should pin down three things. First, appending to an existing file concatenates, and appending to a missing file in a subfolder creates it. Second, appending to a folder or to a path outside the rescue folder fails and leaves no stray names. Third, a second services instance is refused while the first holds the folder, succeeds after `closeRescueFolder`, and then refuses the first in turn.